The strip's saved width and height are used however they come back from settings. Zero, negative, or absurdly large sizes give a window no one can use, and a huge size can also cost the X server memory for every pixel. Unusable sizes should fall back to the default, any usable size should be kept exactly, and extreme saved positions should be checked without overflowing.

To judge a saved size, start-up needs the extent of all screens together, which Windows reports as the virtual screen through GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Our layer has no GetSystemMetrics, so I add one here next to EndPaint. It reads desktop().monitors and returns the width or height of the box that bounds every monitor. It must be the bounding box, not the sum of monitor sizes, so two 1280-wide monitors side by side give 2560, which is how Windows measures it. With no monitors it returns 0, so no saved size counts as usable and the default wins. Any other index returns 0.

The header still needs the two constants (78 and 79) and the declaration. This file probably needs <algorithm> for std::min and std::max, which I still have to check. Tests should pin down that one 1280x1024 monitor rejects 1281x1025 but keeps 1x1 and 1280x1024, and that a width of 2560 survives across two side-by-side monitors.